The "Persönliche Daten" screen asks for the company, the name of the person in charge of staff, and the street, postcode and town. It has no place for that person's role, such as Geschäftsführer, so the certificate letter cannot show the signer's function under the name. Users want a field for this on the screen, in tab order right after the name. It should be voluntary, so leaving it empty must not block "Weiter". Settings files from earlier versions must still load, and saving must not add an empty entry to a file that never had one.

Today the screen builds five line edits in `Stammdaten` and stacks them 360 units apart starting at 600. `felder()` maps each one by index to a key in section "Persönliche Daten" and to a member of `Arbeitgeberdaten`. `WeiterButton_Click` refuses to go on if any box is empty, and `ArbeitgeberdatenSpeichern` writes every box to the settings file and to the session's `Arbeitgeberdaten`. Nothing holds the signer's function, so the letter has nothing to print under the name.

The simplest fit is a sixth entry in the same scheme: index 5, key "Funktion", mapped to `Arbeitgeberdaten::Funktion`. I probably need to check that this member exists or add it alongside. Because `felder()` and the loop in the constructor work by index, a new array slot brings the label, the box and the saving along with little extra code. I want it displayed right under Name, because function and name belong together. So the display order becomes Firma, Name, Funktion, Straße, PLZ, Ort, while the storage index stays 5. Adding a row pushes the buttons down by one step of 360, from 2520 to 2880, and the form height from 3135 to 3495. The tab chain has to go Name → Funktion → Straße instead of Name → Straße. A tooltip on the box explains what it is for and that it is voluntary.

Making it optional touches two places. The emptiness check in `WeiterButton_Click` must skip the Funktion box. Saving is the subtler part. Writing an empty "Funktion" key every time would change settings files from earlier versions even when the user entered nothing. So I skip the write only when the box is empty and the key does not already exist in the file. If the key exists and the user clears the box, the empty value must still be written, otherwise the old function would remain. When the write is skipped, the assignment to `ag.Funktion` is skipped too. That is fine as long as the loading code leaves it empty in that case.

On the loading side, `ZeugnisForm::laden` counts the keys it finds and compares the count with 5 to decide whether the personal data is complete. I leave "Funktion" out of that counted list and read it separately, with `value_or` an empty string. That way an old file without the key is still treated as complete and still loads.

Other things to update: the header comment and the array size of `Stammdaten` (six boxes, with index 5 meaning Funktion), and the name `Funktion` as a constant next to `Firma`, so the index is not a bare 5. The comment on `heute()` in another class is being reworded as well, unrelated to this screen. Where the letter actually prints the function under the name probably needs a separate look.

Tests should pin down the tab order: from box 0 the focus moves to "Stammdaten5" and from there to "Stammdaten1". Worth adding: "Weiter" succeeds with only Funktion empty. Saving with an empty Funktion does not create the key in a file that lacked it, but does overwrite an existing key. Loading an older file without the key still counts as complete.